Tasmira can only be pointed at photos by browsing in its own drive, folder and file lists. Choosing "Open with Tasmira" on a photo or folder, or dropping one on the window, does nothing useful. Both should open the item, as browsing and clicking would.

Today the window declares no drag handlers and has no entry point for a path that comes from outside, so only the Drive1 and folder lists with a click in File1 select a photo. I'll give Form1 a public openPath that moves the lists to the path's folder and selects the photo the same way a click in File1 would. That way the start argument and a drop share one route instead of each driving the lists differently. An empty path does nothing and returns false. A missing path, or a file that doesn't match the photo patterns, leaves everything alone except LblTailleOct, which says why, and also returns false.

The window overrides dragEnterEvent, dragMoveEvent and dropEvent and takes only the first item, when it is local. The drop action is always copy or link, never move, so the file manager can't delete the source. I'll queue the open after the drop returns so the sender isn't kept waiting while the photo loads. The title box takes dropped text, so acceptFileDrops has to hand file drags from it to the window. The constructor calls acceptFileDrops, and main passes in the first argument. Tests should cover the pure helpers: the empty argument, resolving relative paths against the working folder, refusing non-photo files and missing paths, and taking only the first dropped URL.